Each mode is currently named in two places: in its own table or dialog, and again in the list of declared modes. These can drift apart, so a mode could be declared without a table, or a table could claim a mode it doesn't answer. Each mode should be declared once, together with its table, so the two cannot disagree.

Right now ModeDef carries a `mode` field, and AnsweredByCode takes a Mode as its first argument. FindMode walks a separate `kModes` pointer list and compares `def->mode`. Meanwhile kDeclaredModes in console/Mode.h is its own plain list of Mode values. So the mode and table pairing is written per table, and the set of modes is written twice more. Nothing ties them together. I'd rather pair them in kDeclaredModes, with `DeclaredMode{mode, &table}` entries, and drop `mode` from ModeDef entirely. I could add a static check comparing the lists instead, but removing the duplicate is simpler and the check becomes unneeded. Mode.h only needs a forward declaration of ModeDef and the extern table declarations.

I have to update every ModeDef initializer and every AnsweredByCode call. I also have to rewrite FindMode and IsDeclared over the pairs, and delete kModes. Tests should pin down that FindMode returns the right table for every declared mode and nullptr for an undeclared one. I should also probably look at what the mode_checks assertions still verify.